Checks can now come from check files installed beside the program and in the settings folder, but the command line only knows the built-in checks. It also says nothing when a check file is broken. A user who drops in a file and runs `midras --list`, or asks for it by name, gets silence or "unknown check" with no hint why. The command line should use the installed checks. `--list` should report every file it left out and the reason. Asking for a check whose file was rejected should give that file's problem instead of the generic unknown-check error.

Today `main` builds `catalog::builtIn()` before anything else and hands it to `runCommandLine`, which passes it to `runMode`. Installed check files are found in folders beside the program and in the settings folder, and finding those depends on the application object. So the catalog cannot be built at the top of `main` any more. I am adding an overload of `runCommandLine` that takes a loader function and calls it inside the try block, after options are parsed and the application object exists. The old overload that takes a `Catalog` stays and wraps the catalog in a lambda, so existing callers, and probably tests, keep working.

The catalog now carries `problems`, each with a path, a line and a reason, and `text()` formats it. `listChecks` prints every problem to stderr before writing the list, so stdout stays clean for piping. In `runCheck`, when the name is neither "all" nor a known check, I compare it with the complete base name of each problem file, case-insensitively to match `find`. On a match I throw a `UsageError` carrying that problem's text. Otherwise the usual "unknown check" message stays.

`completeBaseName` strips only the last suffix, so a file with dots in its name, such as "a.b.sql", matches "a.b". If several problems belong to the same file, only the first is reported. Tests should pin three cases: `--list` writes the problems to stderr and the checks to stdout; a rejected file's name exits with status 2 and prints its `path:line: reason`; a truly unknown name still gives the old message.